A departure whose live reports arrive only every 15–25 seconds does not fly smoothly. It can stall standing on the runway, never start its take-off roll, or be removed and created again. It should roll, take off and climb without stopping, and the scenario test should be able to catch it if it does not.

The watch in lf_watchTick records a few things for each created aircraft, among them its positions, that it was seen, its objectId, the phase sequence and the no-number flag. That is not enough to catch the failure in sparse departures. The take-off logic in lf_append wants two consecutive reports at 43 kt or more, and with reports 15–25 s apart the roll may show up in only one. lf_reportIgnored also checks speed ratios before it checks predictionCount. So a prediction standing still can refuse every report from the climb. I will move that prediction check earlier, and accept a single report at take-off speed that is not slower than the last one.

For the test I want the watch to count how often the objectId changes. Each change means a new creation, and the test expects exactly one. I will set rolled once the aircraft is on the ground with keptSpeed of 40 or more. After that, I count consecutive ticks on the ground where latitude and longitude equal the last stored position, and keep the longest run in longestStand. The scenario test then asserts that rolled holds and that longestStand stays under 100.